Each bound that leaves work out (device records, router models, conmon pending requests, browse queue) logs its "bound of N reached" warning through a different channel or category, or through the caller. That makes bound warnings hard to find and filter. They should all go to one shared logging category.

Right now RecordRoom::arrive hands back an Admission carrying a line, and every caller decides where to print it. VireoThreads uses its controller category. The router uses zebRouter. The conmon driver and browse go through aud_log. The RecordRoom test fixture just appends admission.line to its own list. Because each bound is logged differently, the tests filter for "records: bound" inside a mixed category. My plan is to give BoundLog a noteLeftOut that writes the line itself to a new zeb.bounds category. Then the callers stop handling the line at all, and the browse code no longer needs aud_log.h.

So this fixture should stop collecting admission.line. It should open a CategoryLog on "zeb.bounds" and bind lines to CategoryLog::lines(). I declare log before lines so the capture is live before room is built. The other tests switch to "zeb.bounds" and compare the whole captured list, with no filtering. That pins down that the category holds exactly one "bound of N reached, M left out" line per window. The conmon test should now see "conmon requests: bound of 4 reached, 1 left out".